The quoted-record fast path is slower than it needs to be. For every record it builds 128-bit views of all five classifier masks and works out which bytes lie inside quotes with a chain of wide shifts and XORs. It does this even though most records end within their first 64 bytes, and even when no end-of-input byte appears anywhere in the batch. Quoted CSV input should go through this path faster, on processors with AVX2 and without. The records extracted, the counts, and the handover to the byte-by-byte line machine must all stay exactly the same.

Right now `TakeQuotedRecordsWith` classifies up to 64 chunks at a time. Then, for each record start at least 128 bytes before the end of the masks, it calls `View128` five times: quote, LF, CR, comma and EOF, each spliced from three chunk words. It gets the inside-quotes mask from `PrefixParity`, which does seven shift-XOR steps on an unsigned 128-bit value. It finds the first LF outside quotes, checks for stray CRs, EOFs and badly placed opening quotes, and then counts or cuts the record. All of that work is on 128-bit values, and most of it is wasted when the LF sits in the low 64 bits, which is the usual case for CSV lines.

My plan is to split the per-record work out into a helper templated on the bit width, `CutQuotedRecord`. It returns one of three outcomes: the record was taken, the record is longer than the view, or the record needs the line machine. The loop tries a 64-bit view first and retries with the 128-bit view only on the "longer" outcome. The retry is sound. Quote parity over the first 64 bytes is the same in both views, so no LF outside quotes in 64 bits means the 128-bit pass starts with identical low bits. If the 64-bit pass returns ByteByByte, it has already found its LF within those bytes. The 128-bit pass would find that same LF and the same fault, so returning p at once is correct. The view building becomes `ViewAt`/`ViewOf`, which reads only two chunk words for 64 bits and three for 128. Finding the lowest set bit moves into `LowestBitOf`, and the line end becomes `lf & (0 - lf)` rather than a shift by e. That form works for both widths.

For the prefix parity I want a carry-less multiply when running on hardware, through `rt::PrefixParity<kHardware>` on 64-bit words. The 128-bit case is then two 64-bit calls. The high half must be flipped in every bit when the low half has an odd number of quotes. Bit 63 of the low result is that total parity, so I XOR the high result with `0 - (lo >> 63)`. The generic shift-XOR version stays as the non-hardware fallback, probably inside that routine; I need to check it there. Because of this, the AVX2 target attributes `RT_HARDWARE_BIT_COUNT` and `RT_BIT_DEPOSIT` need `pclmul`, and `CpuHasAvx2` must also require `pclmul` before it picks these paths.

EOF bits are rare. I will OR together the EOF words of the classified chunks once per batch and skip loading that mask per record when the result is zero. The padding words `w[chunks]` and `w[chunks + 1]` are zeroed, so leaving them out of that OR loses nothing.

Comma selection needs a 64-bit variant, `Selector::In64`, next to `In128` in `CommaSelect`. I still need to confirm that it exists for both the hardware and deposit flavours and that it returns a position of at least n when there are too few commas, the way the clamping `c < n ? c : n` expects.

The new test should hit the slow branch over and over: thirty records of 64 to 128 bytes, each holding a quoted item with commas inside it on both sides of byte 64, taking item two. The expected output is the quoted item with its CRLF, and both counts are 30. That pins down the 64-to-128 fallback, the carry of parity into the high half, and comma masking across the 64-bit boundary. The existing quoted cases still cover the short-record path and the hand-off to the line machine.